The options file's Delay setting is read with no upper bound. A hand-edited or damaged value, far above anything Setup lets you pick, makes the program ignore every click and key for that long after each stop. The reader should accept only delays Setup itself can offer.

Today ReadEngine takes Delay through plain ReadInt with a default of 25, so any integer in the file goes straight into Settings, negatives included. Most neighbouring values, such as SampleRate and MeterRate, already go through ReadIntInRange. Delay is the pause after a stop during which input is held back, so a large value freezes the board from the operator's point of view. Setup's VeskDelay spin box stops at 500.

I'll put one constant, MaxDelayMs = 500, in the options header. Setup's spin box and the reader will both use it, so the two can't drift apart. I'll clamp with std::clamp to the range 0 to MaxDelayMs rather than use ReadIntInRange. That helper probably falls back to the default when a value is out of range, and a too-long delay is better trimmed to the longest allowed than reset to 25. That is my inference and still needs a check against ReadIntInRange. Tests should pin down that 100000 reads as 500, that -5 reads as 0, and that a missing key still gives 25.